Userdata objects take their memory straight from the system heap and are counted outside the engine's own allocation path. So they bypass its memory accounting, its limit and its block reuse. They should come from the engine's memory like every other object, so a script's userdata counts against the limit.

Today UserDataObject::create calls ::operator new for kPayloadOffset plus the payload size, placement-constructs the object, and then calls countAllocation by hand. The destructor mirrors this with countRelease. Nothing in that path goes through SharedState::allocate. As a result the block skips the small-block pool and the limit check in makeRoom, and it can never raise the script-visible limit error. The shared state now offers makeSized, which builds an object in a block of the engine's memory of a given size. Strings are moving to it, so userdata should do the same rather than keep a private allocation scheme that duplicates the counting.

With makeSized the manual countAllocation and countRelease calls have to go. Otherwise the bytes would be counted twice. The include of <new> becomes unused. The destructor still runs the release hook before anything else. I should confirm that the matching destroy path frees the same kPayloadOffset-plus-size total, since the destructor no longer refunds it.

A test should show three things. A userdata creation that pushes past a small setMemoryLimit throws the limit error. The live byte count returns to its earlier value after the userdata is collected. A zero-size payload still works.